Running controller_sim with the old --tap or --log options now fails with only a generic "unknown option"-style complaint. Engineers used to watching a real line from the simulator get no pointer to where that went. The error should tell them that the tap is its own program, controller_tap, and how to start it.

ParseOptions hands cli::ParseArguments a lookup callback that asks FindSetting for each option name on the command line. When nothing matches, the callback returns nullopt, and main prints the one-line error followed by "(see --help)". For tap and log, that message is accurate but gives no help, because those options moved to controller_tap. The least intrusive fix is to let the callback capture an out-parameter hint. It stays empty except when FindSetting fails and the name is "tap" or "log". In that case it names controller_tap --device DEVICE, adds --log FILE for log, and points to controller_tap --help. ParseOptions clears the hint first, so a reused string never carries a stale value.

I keep the error text as it is and add the hint as a second stderr line in main. The header comment and declaration need the new parameter. Exit status stays 2. A lifecycle test should run both "--tap /dev/ttyUSB0" and "--log=tap.log", checking status 2 and the "controller_sim: the tap is a program of its own now: controller_tap --device DEVICE" line. The "--log=" form checks that the name reaches the callback without the value attached.